The authoring view has function-key toggles for its panels and for reload, but there is no key to show a curve panel and no key to switch into a free-flying camera. Authors want F6 to toggle the curve panel and F7 to toggle the free camera, so they can inspect animation curves and look around the scene while authoring.

Today viewKeys reads edge-triggered presses through keyWentDown, covering F3, F4, F5 and the Z/Y letters among others. It returns early when the window lacks focus or a text field is being edited, and only after that check does it apply the toggles or set reloadRequested. AuthoringState has no fields for a curve panel or a flying camera, and drawAuthoringPanels has nothing to gate on. So I am adding showCurvePanel and flying to the state and reading F6 and F7 in the same way as the other keys.

I keep the same order as the existing keys: query keyWentDown before the focus/editing early return, then flip the flags after it. keyWentDown probably records the previous key state, so calling it every frame keeps edge detection correct even while a field has focus. Then a press made while typing does not fire a toggle later. On the drawing side, drawCurvePanel stacks above the state window using the running bottom value, and runFreeCamera receives state.flying. A test should check that F6 and F7 each flip their flag once per press and do nothing while in.editing is true or in.hasFocus is false.